Every accent in the pattern triggers the same full-length crash at pitch C4. The crashes pile up and blur the mix, so the accents lose their punch. I want a full crash only at the start of each half of the pattern. The other accents should get a short, lighter crash hit that still alternates from side to side.

Right now write_accents plays the crash sample on t_crash at every accent row. It is always C4, always at s.crash_volume * 3 / 2, and always carries a panning effect that alternates between 0x48 and 0xB8 with the accent index. Because nothing cuts the sample, each crash rings into the next one, and the long tails smear together. The accents at rows 3 and 35 open the two halves of the pattern. Those should keep the full, unpanned crash at C4 and 3/2 volume. Every other accent should get only the attack: pitched up to D4, a little quieter at 5/4 volume, still panned alternately, and cut on the following row.

For the cut I put an extended note-cut effect (ex_note_cut | 3) on row + 1 of t_crash, rather than making a separate short sample. That reuses the instrument and keeps it on the same track. One thing to check is that row + 1 stays inside the pattern and does not collide with a crash already written on that row. The stabs already set an effect on their own rows, so I will probably confirm that effect() only writes the effect column. A test should check that rows 3 and 35 carry C4 with no effect and no cut on the next row, and that the other accent rows carry D4, a panning effect and a cut one row later.